When eigen-decompositions exist for only some groups, a group step for a group without one still tries the exact minimiser, which fails or misbehaves instead of falling back to the ordinary gradient-plus-prox update. Mixed coverage should work: groups lacking a decomposition take the standard proximal step.

Right now group_step calls exact_group_minimiser whenever the GroupEigen pointer is non-null, and assumes that object holds a decomposition for every group g. If it only covers some groups, for example because some are too large or were skipped, the exact path runs for a group with no entry. Whether that fails cleanly or reads bad data I still need to check inside exact_group_minimiser, but either way the caller shouldn't rely on that.

The fix is to also require eigen->has(g) before trying the exact route, so the gradient step and prox_group_from take over otherwise. I'd rather gate it here than rely on exact_group_minimiser returning false, since the fallback should be explicit and cheap. If GroupEigen doesn't already provide has, it needs adding. A test should run a problem where only some groups have decompositions and check it converges to the same solution as running with none.